Rotating the update-signing key currently breaks installations. A manifest's signature file holds a single signature from a single key, so an installation that trusts only the old key rejects a manifest signed with the new one, and the reverse is also true. During a rotation, one manifest should be able to carry a signature from each key, one per line. An installation should accept the manifest when any signature verifies against any key it trusts. The one-line files written by earlier tools must still be read. Files that are empty, malformed or unreasonably long must be refused.

Today this unit test file covers the Ed25519 helpers, the key file formats and SHA-256 with a known digest. Nothing here covers the signature file itself, probably because it has been a single base64 line read wherever the manifest is checked. That format is what blocks key rotation: with one signature per manifest, the publisher has to pick one key, and every installation trusting only the other key fails to connect until it is updated.

I want the signature file to become a small unit of its own, declared in signature_file.h. ParseSignatureFile turns the text into a list of raw signatures and reports an error. FormatSignatureFile writes several signatures back out. MatchSignatures takes the trusted keys, the manifest bytes and the parsed signatures, and returns the pairs that verify, each as a signature index and a key index. I prefer pure functions over folding multi-line handling separately into the module's loader and into updatetool's sign command. That way both sides share one reading of the format, and it can be tested here without a server. The module then needs only to check that at least one match exists and report "no signature in … verifies …" otherwise. The sign command accepts several private keys and writes one line per key.

The parser has to stay lenient where real files differ and strict where they matter. A file from an earlier tool is one base64 line plus a newline, and it must still yield exactly one signature. Files edited or produced on other systems can have CRLF endings, blank lines and spaces around a line, so I trim each line and skip empty ones. A file that is only whitespace and newlines contains no signature and is an error. Every non-empty line must decode to a full 64-byte signature. A 63-byte line anywhere fails the whole file, rather than being skipped while the valid lines are kept. On any failure the output list stays empty, so a caller cannot act on a partial result. The number of lines is capped by kMaxSignatures, and one more than that is refused.

For matching, each signature is tried against every trusted key. The key list order need not follow the signature order: in the test the trusted keys are unrelated, new, old, while the signatures are old, new. I expect two matches in signature order, with key indices 2 and 1. A trusted key that signed nothing contributes nothing. Changing the manifest by a single trailing space must leave no match at all.

The parser tests are parameterised. Each case builds its text from two fixed 64-byte values, so one body checks the result, the count and, on success, that the first signature comes back unchanged. The cases are the earlier tools' one line, two keys with CRLF and blank lines, a whitespace-only file, a short signature following a good one, and too many lines. A separate test generates three real key pairs and runs through formatting, parsing and matching.

Beyond this file, the updatetool argument checks need to treat too many keys for sign as a usage error. The integration tests over nginx should cover a manifest signed by two keys being accepted when either key, or both, is trusted, and refused with the "no signature" message when neither is.